The survey model types (the document, observations, listing text, document host) sit in the global namespace. Their headers and the view headers are included by bare name. Move the survey model into its own namespace and make includes directory-qualified, so the model and views stay clearly separated and names cannot collide.

Today the azimuth view header includes PlotFrame.h by bare name. Its constructor takes a plain CKestrixDoc pointer, and its PickY override takes a plain Observation reference. Once CKestrixDoc and Observation move into the survey namespace, those unqualified names stop resolving. PickY would also fail to match the pure virtual in PlotFrame, which now takes survey::Observation. So I qualify both with survey::. I also include "views/PlotFrame.h" so the include path reflects the new layout.

I could add a using-declaration in the header instead, but that would leak the survey names into every file that includes it. Explicit qualification keeps the split visible. The inclination and magnetic views, PlotFrame's forward declarations, the doc template factory signature, the listing view and the test helpers all need the same treatment. The constructor definitions in the .cpp files probably need checking too. The test is that everything compiles and the existing plot tests still pass, including that the overrides still override.